When the keyboard moves among the options of a group, the group's Tab stop should settle back on the checked option, or the first one when none is checked. Today each option resets the stop from inside its own focus-in handling, while Qt is still moving focus. The stop should be kept right by the view's regular syncs instead.

Right now `Wrapping<QRadioButton>` overrides `focusInEvent`: it calls the base handler and then `setGroupStop` on its parent. Qt makes whichever option last took the keyboard the group's stop, and this override pushes it back to the checked option. But it does so in the middle of a focus change, adjusting the stops of the group the keyboard is entering. That is probably fragile, and it duplicates work that `View::setGroupStops` already does for every container. I remove the override and its declaration, and leave `setGroupStop` as the one function that decides the stop.

This only holds if the view calls `setGroupStops` on every sync, including the syncs driven by the clock, so that a stop Qt moves is corrected on the next sync. I still need to check that the clock path really reaches it. I am updating the comment on `View::setGroupStops` to say that Qt moves the stop whenever an option takes focus, and the one on `setGroupStop` to say that the view sets the stop again on every sync, the clock's included.

A test should arrow onto an unchecked option, let a clock sync run, then Tab out and back in. Focus should land on the checked option, or on the first option when none is checked, and hidden options should be skipped.